The pointer's snap and a free wire start round coordinates differently. Near the canvas edge the pointer's snap clamps a multiple that lies past the limit to the limit itself, which leaves the point off the grid. I want one snap rule everywhere: halves rounded away from zero, and points that stay on the grid and inside the limit.

Today the pointer goes through `SnapCoord(double, step)`. It rounds value/step with `nearbyint`, so halves go to even, and then `ClampCoord` clamps the result. With a step of 1,500,000, the value 219,999,999 snaps to 220,500,000 and is clamped to 220,000,000, which is not a multiple of the step. A separate `SnapCoord(int32_t, int32_t)` in this canvas-input header already has the rule I want: add Sgn(v)·step/2, round, truncate-divide by the step, multiply back, and take one step toward zero when the result passes `kCoordLimit`. A free wire start in `CreateWireNet` uses yet another one-argument `SnapCoord` driven by `g_SnapStep`, and it probably clamps rather than stepping back.

I'll move the good rule into the drawaids `SnapCoord`, replacing the double version, and drop the copy here and its definition. That module has no `ClampToLimit`, so the final bound uses `std::clamp`, which needs `<algorithm>`. Then `CreateWireNet` calls `::SnapCoord(X, g_SnapStep)` for Free and NewBus starts. The one-argument version stays for repeated-wire points and bend points. Any other caller of the removed declaration still needs a look. The tests should pin 219,999,999 and -219,999,999 at step 1,500,000 to ±219,000,000, a step of 1 leaving the value unchanged, and a half case such as 63,500 at step 127,000 going to 127,000. They should also check that a free wire start lands on exactly those values.